When a damaged clip with sound is salvaged, the video and the sound drift apart. Pictures that are lost or skipped simply vanish, so everything after a gap plays early against the audio. A clip cut off inside a sound block also ends with a partial sample, and players refuse to play that. Salvage should keep each surviving picture in its proper time slot relative to the sound. It should also produce an audio stream that players accept.

Today ConvertClipWithAudio splits the clip into a picture file and an audio file. It writes the AVI from the picture file, then maps any damaged stretches back into clip offsets. It does that with PictureStretchesInClip, which reopens the clip and re-reads its blocks, up to the last damaged stretch, to tell sound from picture. That second pass is wasteful and can fail, in which case the damaged list is simply cleared. More importantly, the video writer knows nothing about where the sound blocks sat. It cannot give a missing picture its time slot against the audio, so salvaged output loses sync after every gap.

The splitter already sees every block once, so I'll have it record a timeline when salvage is on. For each sound block it stores the picture bytes before it, and it totals the sound bytes, starting from the data offset. That timeline goes into WriteVideoAvi, which can place pictures in slots and write empty frames for lost ones. The same timeline turns picture-file offsets into clip offsets through ClipOffset, which replaces the re-read and its failure path. Without salvage the pointer is null, and the damaged list should then stay empty. AddAudioStream needs the salvage flag so it can drop a trailing partial sample. Tests should pin down three things: a clip cut mid-sound-block, a lost picture between sound blocks landing as an empty frame in the right slot, and damaged stretches reported at the correct clip offsets.